Board's write operations (WriteByte_FPGA, WriteByte_AFE, WriteBurstI2C, the port writes, the channel selects, WriteByte_EEPROM) return nothing today. A caller who needs to know whether the link survived has to ask the link separately before and after each write. Code that writes a pair of registers ends up repeating that check between every write. Writes should instead report whether the link is still up afterwards, and callers should not be able to ignore that.

Callers of burst reads also want the registers as bytes, with a failed exchange clearly distinguishable from data. Hex text does not give them that.

Right now every Board write returns void. writeCommand sends the packet through link_.ExchangeCommand and drops the result, and WriteBurstI2C does the same. Callers such as SetConverter and WriteDeCount wrap each write in a local going() helper that checks board.link().halted(). They check before, then write, then check again. The information is already in hand inside Board: the exchange result carries ok. It is simply thrown away.

I'll have each write return bool and mark it [[nodiscard]], so a forgotten check becomes a compiler warning. writeCommand becomes bool and passes the exchange's ok back up. WriteBurstI2C returns the .ok of its ExchangeCommand call. The header comment should state the meaning plainly: false once a failure has been reported, whether by this exchange or an earlier one, because at that point the program is ending and nothing more may be sent. I'm relying on ExchangeCommand reporting not-ok when the link is already halted, rather than re-checking halted() in Board. That assumption needs a look before I lean on it, because the old callers checked going() before writing too.

Given that, SetConverter collapses to a single return. WriteDeCount becomes two writes joined by &&, so the second write is skipped once the first reports the link down. That matches the old early return. The going() helper can go. Every other caller of these writes now gets a nodiscard warning and probably needs the same treatment; I'll have to sweep the project for them.

For reads, I'll pull the exchange out of ReadBurstI2C into a private readBurst that returns the ExchangeResult. ReadBurstI2C keeps formatting hex from it. The new ReadBurst returns std::nullopt when !ok, and otherwise the first Length reply bytes as a vector. That needs <vector> in the header. The argument checks remain inside readBurst, so both paths still throw std::invalid_argument before sending. A zero length yields an empty vector on success.

In the board test, each write row should fold the returned flag into the compared string. Prefixing "down" when the write returns false makes a lost link show up as a mismatch, and the observed register value stays checked after the write.